In the Qt front end, a label is display-only today. The About box's e-mail link is a label that should react to the user. It should fire its Click handler on a left click and its MouseMove handler when the pointer passes over it, even with no button held. It should show the pointer set for it: the picture from its MouseIcon file when Qt can read that file, and otherwise the pointing hand of the design. When the label's form is disabled, the link must ignore the user completely. Without this, the About box's link does nothing.

Right now QtLabelPeer only sets up a plain-text, word-wrapped QLabel and mirrors the Caption property. Nothing routes mouse input from that widget back to the Label model. The label's pointer is never applied either, so a link label looks and behaves like static text. The model side already has UserClicks and UserMovesMouse on the label, and MousePointer/MouseIcon, so the gap is in the Qt peer.

I'll install an event filter on the QLabel and turn on mouse tracking, so that moves without a button held still arrive. MouseMove becomes UserMovesMouse, with button and shift mapped through the existing VB helpers and the coordinates converted to twips by the window. A click is a left-button release that lands inside the label's rect. Releasing outside after dragging away should not count. I'm using a filter and not a QLabel subclass because other peers already build on QtControlPeer::eventFilter, and I can pass unrelated events on to it. The filter returns false, so Qt keeps its normal handling. Both paths go through UserInput and are gated on Live().

For the pointer I react to the Style property. vbCustom loads the MouseIcon file as a QPixmap. If the pixmap is null, I fall back to CursorShapeOf(vbCustom), which should be the pointing hand. vbDefault unsets the cursor, and anything else maps through CursorShapeOf.

Disabled forms are the edge case. Form is getting Enabled/SetEnabled, and the Qt window presumably disables itself when notified. Qt then won't deliver mouse input to the disabled label, and the model's user-input guard should block it as well. That guard needs checking.

The test builds a form shaped like the About box. Its label uses vbCustom with a cursor file that cannot be read, and the test asserts the cursor is still Qt::PointingHandCursor. It sends a buttonless MouseMove and then a click, and expects "MouseMove 0 x" followed by "Click". That pins down button 0 and a positive twip x. Next it disables the form, checks that the label's window is no longer enabled, clicks again, and expects no new events.